The source's formatting is inconsistent. Some files put a function's opening brace on its own line, and short bodies are spread over several lines. Comment spacing also varies. The code should follow one consistent layout throughout, so that diffs and reviews only show real changes and don't get noisy with style churn.

In this file, TextFile's constructor, destructor and Write each spread a one-statement body across three lines. The constructor only stores systemPath in d->path, the destructor only calls Close(), and Write only returns WriteBytes(ToAnsi(text)). Nearby files differ further: some put the brace on its own line, some pack a whole try/catch onto one line, and trailing comments are padded in different ways. I want one rule for the whole project: attached braces, short bodies kept on one line, multi-statement blocks expanded, and trailing comments aligned with one another. This should probably come from the project's formatter configuration rather than hand edits, so it stays consistent from now on.

Behaviour must not change, so this should touch only whitespace. The edge case I need to check is wrapped conditions, where the line breaks decide how readable they are. For a test, I'll rebuild and run the existing suite, confirm nothing beyond whitespace differs, and confirm that running the formatter again changes nothing.